Sync code is moving from chained QFuture continuations to coroutine tasks, and functions such as look, digestAll and snapshotWithDigest now return a Task. The test helpers that wait on an async result or collect its failure only accept QFuture. Tests need to wait on tasks just as directly.

The test support header has await and failureOf templates that take a QFuture<T>, wait up to futureTimeoutMs, and either return the value or give back the exception's message, with std::nullopt when nothing failed. Now that sync functions such as look, digestAll, removeAll, snapshotWithDigest and countIncomplete return Task<T>, every test would have to wrap calls in toFuture by hand, or the helpers would not compile against the new signatures. I will add Task<T> overloads of both helpers that convert with toFuture and hand off to the QFuture versions. That way the timeout and the way the failure message is read stay in one place. I will not write a separate event loop for tasks. This needs async_task.h included.

A task keeps running while the test waits for it, so the converted future must keep the coroutine alive until it finishes. I expect toFuture to handle that, and the overload takes the task by value and moves it in. T = void (Task<>) probably needs a check, to make sure await on the QFuture path accepts it. A test should confirm that a task that throws gives its message through failureOf, and that a finished one gives its value through await.